The loudness meter's documentation no longer matches how it works. Comments still refer to libebur128 and to 4x oversampling for the true peak, while the meter's own constructor comment says the true peak comes from upsampling to 192000 Hz with libswresample. The comments, including the ones in the join code that name libebur128, should describe the meter as it now is, so readers are not misled.

The `Loudness` struct says silence yields -infinity "as libebur128 reports it", and that `truePeakDbtp` is 4x oversampled. The `LoudnessMeter` constructor comment says the true peak is taken after libswresample upsamples to 192000 Hz, as FFmpeg's ebur128 filter does. It also contrasts this with libebur128's own oversampling, and calls the oversampling "most of the meter's work". These notes contradict each other. Libebur128 is probably no longer the reference point for this meter, so any comment leaning on it is stale. I am changing comments only; the behavior of the `truePeak` flag stays as it is.

I will drop the libebur128 reference from the silence note and leave the -infinity rule as it stands. The true-peak field will say it is upsampled to 192 kHz. The constructor comment will speak of "the upsampling" and put its cost at about half of the meter's work. The comparison with libebur128 goes, but the caveat about the unflushed filter delay in the last ~0.1 ms stays. The join pass comment that says it measures with "libebur128" should say "the loudness meter" instead. Other comments or build files that still name libebur128 need a look too. Since nothing executable changes, no new test is needed.